When a user has added chords to their own copy of a shipped chord-position dictionary, later updates to the shipped dictionary never reach them. Their copy shadows the new file, so they keep the old fingerings indefinitely. At startup, such copies should be brought up to date without losing the user's additions, the old file should be kept, and the user should be told what happened.

Today, Main in the startup path listens on the instance, installs the font substitutions and then loads the main window, which looks up the dictionary. A user's copy in the user data folder was made by CopyToUserData from whatever shipped file existed at the time. Nothing afterwards compares it against a newer shipped file, so new shipped sections and fixes stay hidden behind the copy. The check has to run before LoadMainWindow, otherwise the window reads the stale copy. I call apppaths::RebaseUserCopies there and pass dictionaryedit::Rebase as the merge. This keeps the path and hashing logic in apppaths and the section-level INI knowledge in the chords code. Rebase takes the shipped bytes and then appends each section of the copy whose name the shipped file lacks. User edits to a section that the shipped file also defines are therefore dropped, and the backup is what preserves them.

For each rebuilt copy I tell the user which file was rebuilt and where the backup sits. The message box goes through QTimer::singleShot so that it appears after the window is shown and parented to it. The lambda captures window by reference, which probably holds because window lives for the whole of Main, but it needs a look. Tests should cover Rebase: shipped names win, only new sections are appended in the copy's order, duplicate names in the copy are added once, and a line break is inserted when the shipped text lacks a trailing one. They should also cover a pre-.base copy that starts with the shipped bytes being left alone.